The parameterized message box test is harder to read than it needs to be. A fixture helper shows the box and hands it to a callback. The test then copies the box's frame, the screen's available area, the caption's bold width and the OK button's visibility out into locals, and only checks them after the box has closed. Since only one test uses the fixture, I want it to read top to bottom as one piece: show the box, check it while it is up, close it with OK. The checks and the cases it covers must stay the same.

Today `MessageBoxTest` carries a protected `ShowAndInspect`. It schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, asserts it is not null, calls the caller's callback, and clicks the first `QPushButton` it finds. It then calls `CQtPrompts().ShowMessage` with the parameter's text and caption. The single test passes a lambda that fills four outer variables: `box`, `area`, `captionWidth` and `okShown`. It runs its expectations only after `ShowMessage` returns. That split into a helper, a callback and deferred checks exists only to serve this one test, and it hides what is being checked.

I'll make the fixture an empty `TestWithParam<BoxCase>` and move the timer into the test body, so the expectations run directly inside the callback while the box is up. Because the timer fires on the test thread, gtest records failures there the same way, so checking in place loses nothing. The checks stay as they are: the frame geometry is contained in the screen's available geometry, with the size streamed on failure. The frame width is at least the bold caption's `horizontalAdvance` plus 64. The OK button is visible. I'll copy the caption into a local and capture that, rather than calling `GetParam()` from inside the lambda. The OK button gets looked up once and used both for the visibility check and the click. The comment that describes the real modal box moves to sit above the test. I'll not reshape the parameter list or `RowName()`.

One edge case stays as it was. If no modal widget is active, the `ASSERT_NE` returns from the lambda before the click, the same as the helper did, so the box is not closed by the test. A null `findChild` would also fail as it did before. The sibling tests get similar tidying, for example dropping `QStringLiteral` and using structured bindings, but that is separate work. This test should still pin down the same three facts for every case.